When another program holds the registry database, the hive treats the file as broken. Opening it renames the file aside as "unreadable" and starts an empty hive, so the user's settings are lost. A read blocked by the lock comes back as "value not found", and callers then write defaults over real settings. Writes fail silently, and a transaction that fails partway can still commit part of its work. I want a busy file to be waited for and then reported as in use, without being touched. A failed read or write should be an error, never a missing value.

Right now OpenChecked collapses every problem into a null handle. The open fails, or the schema exec fails, or quick_check does not return "ok", and each of these gives the same null. Open then assumes that any null on an existing file means corruption. It renames the file to ".unreadable-<timestamp>", deletes the journal and creates a fresh hive. A lock held by another process with SQLITE_BUSY goes down the same path once the 2000 ms busy timeout runs out. After the hive is open, KeyId returns 0 whenever the step does not produce a row, so a lock error looks like a missing key. QueryValue turns any non-row step into ERROR_FILE_NOT_FOUND. The callers in the value-reading code then write the default back, so a busy moment overwrites the user's setting.

The root cause is that return codes are discarded. I'll make OpenChecked keep the rc and sort it into four kinds: sound, busy (SQLITE_BUSY or SQLITE_LOCKED), corrupt (SQLITE_NOTADB or SQLITE_CORRUPT) and otherwise unusable. I'll turn on extended result codes, so I mask with 0xff before sorting. A quick_check that returns something other than "ok" counts as corrupt. Only the corrupt kind moves the file aside. Busy gets its own error message saying the file is in use, and any other failure carries sqlite's own message. I'll add an optional OpenFailure out-parameter so callers can tell busy from unusable without parsing text. I'll also raise the wait to 5000 ms, because giving up too soon is now a user-visible error rather than a silent reset. I considered just retrying the open in a loop, but the busy timeout already waits, and what actually matters is not misreading the lock as corruption.

For reads I'll add a Failed(rc) helper. It treats OK, ROW and DONE as success. For anything else it records sqlite3_errmsg in m_lastError, logs it and returns true. KeyId returns -1 on error, so KeyExists has to test > 0. QueryValue maps errors to ERROR_READ_FAULT and SetValue maps them to ERROR_WRITE_FAULT. Keys and Values get an optional ok flag. Values must skip the step entirely when the key id is 0 or negative, and it reports failure when the id is -1. Failed has to run from const methods, so m_lastError becomes mutable. Exec stops being const, and it reports through Failed instead of its own message buffer.

Transactions are the subtle part. Today the destructor always commits, so a failed step inside still gets committed along with whatever succeeded. I'll make commit explicit. The destructor rolls back unless Commit ran successfully, and only the outermost level acts, after checking sqlite3_get_autocommit so I don't roll back something that is already gone. A failed BEGIN IMMEDIATE marks the transaction failed. Writable() refuses further writes inside a failed transaction, so a later statement cannot land on its own in autocommit. An inner Commit just returns true, and the outer one issues COMMIT. If COMMIT itself fails, m_done stays false and the destructor rolls back. CreateKey and SetValue each wrap their work in a transaction and commit it. CreateKey now rejects empty path segments before it begins.

Other code has to follow. The test that batches SetValue calls must call Commit. The reg-read helpers need a three-way result: stored, missing or failed. They should write a default only when the value is truly missing, and return no value on failure. WriteValue should try SetValue first and create the key only on ERROR_FILE_NOT_FOUND. The registry text export must fail when its reads fail, rather than emitting a partial dump. The import code relies on the transaction committing, so it probably needs a look to make sure it calls Commit.

A test should hold the file from another connection and then check several things. QueryValue must return ERROR_READ_FAULT and SetValue must return ERROR_WRITE_FAULT. LastError must be non-empty. Open must fail with OpenFailure::Busy and an error containing "in use". No "*unreadable*" file may appear. Once the lock is released, the original value must read back unchanged.